The Win32 serial-port tests need to keep up with the outgoing-buffer count query, which can now report a failure instead of always giving a bare number. The test that counts pending output should first confirm that the query succeeded and then check the count. The file should also be tidied for style: sorted includes and a braced conditional.

In CountsAndReadsFollowWhatTheBoardSent the test calls `puerto.OutBufferCount()` and passes the result straight to `EXPECT_LE(..., 0)`, as if it were a plain integer. The query now probably returns a result wrapper, like the one `Output` and `Input` already return. That wrapper is true on success, is dereferenced to get the value, and otherwise holds a `Falla`. Comparing it directly no longer makes sense. I will store the result in a local `porEnviar`. Then `ASSERT_TRUE(porEnviar)` stops the test early if the query failed, rather than reading a value that is not there, and `EXPECT_LE(*porEnviar, 0)` checks the count itself. I use an assert and not an expect because dereferencing a failed result would be meaningless. The neighbouring `InBufferCount()` check stays as it is. Whether its return type changed too is something I still need to look at.

The other edits are cosmetic. I move `<utility>` after `<string>` so the standard includes are in alphabetical order. In ALineThatGoesAwayClosesThePortWithItsReason I wrap the single-statement `if (!escrito)` body in braces, since a bare `if` around a gtest macro is easy to misread. Its behaviour does not change.